The launcher's tests miss three behaviours. A relaunch after a GPU failure that itself cannot start is never exercised. Neither is the case of a child whose error output never mentions the GPU failure, nor the guarantee that a second GPU report brings no second relaunch. The check the launcher makes on a sealed application archive has no coverage either. I want tests that pin each of these down, so a change in how the launcher handles GPU failures or archive integrity cannot slip through unnoticed. Some of these cases involve two children, and the test helpers cannot yet wait on both of them.

Today run_ready_after_output starts a thread that waits for a single "stderr_monitor_finished" record in the log. It then sleeps settle_ms and sends READY. That suits one child. In a scenario where the GPU failure is reported twice, two children run, and the READY would go out once the first child's output is done. The relaunched child's output might then be missing from the log, and the assertions about a second "vyn_gpu_process_unusable_detected" would race. So the helper needs a way to wait for as many monitor-finished records as there are children.

The shared wait_for_log_event only searches for the needle once. I am extending it with a count parameter that defaults to 1. It counts occurrences of the needle, moving the search on from one past each match, and returns when it reaches the count. The default keeps every existing caller working as it does now. run_ready_after_output gains a trailing children parameter, also defaulting to 1, and passes the existing 30'000 timeout along with it. I could have written a second helper just for two children, but a count is simpler and keeps one place that knows how to wait.

The first new test makes the relaunch fail. The first child writes the GPU line, moves its own executable to VYN.moved.exe, and exits with 1, so the retry cannot start. I expect the launcher to exit with code 0 and not time out. It should show one retry, one launch success, one process_launch_failed, and a target_process_launch_failed with reason "gpu_incompatible_retry_failed". launcher_env should appear once with a null mainPid, launcher_exit_early should give "failed_to_launch", and signal_timeout should be absent. This checks that a failed retry ends as a failed launch and not as a wait that goes on forever.

The second test has two halves, and between them I delete the log and the start record so the counts stay clean. In the first half, a child that writes an ordinary line and exits causes no relaunch. The launcher keeps waiting and exits on READY. In the second half, every child reports the GPU failure. The detection event should appear twice, but the retry only once, with two launch successes. The second start should carry "--by-launcher" and "--disable-vyn-gpu" and nothing more. Here I pass children = 2 with a 1000 ms settle, so both monitors have finished before READY.

The third test uses a new Installation::seal. It writes resources\app.asar and runs the vyn-seal.exe tool from the bin directory to produce app_verify.config for version 3.0.0. It throws if the tool fails to start or exits with a non-zero code. The header also gains an archive() accessor. With the archive intact, I expect one integrity_verify_passed with status "completed", plus asar_integrity_verify_thread_completed. I wait for the child to exit before touching the file. Then I append one byte and rerun, and expect an integrity_verify_failed whose error gives the expected and actual sizes.

One edge case in the counting loop needs care. Advancing by at + 1 cannot count the same match twice, and the needle carries its quotes, so it will not match a longer event name. The log is reread in full on each poll. That is fine at this size.